The project's sources are being reorganised: the "shell" and "store" directories are being split up, and the old form-style names (Diary, Modummc, MonthView1, RTBox, save_Click, cmdn_Click and the like) are giving way to descriptive ones. The performance benchmark still uses the old layout and names, so it will stop building. Bring it in line with the new structure while keeping it timing exactly the same operations under the same report labels, so new numbers stay comparable with earlier ones. It should also compile cleanly with no implicit integer-to-floating-point conversion warnings.

The benchmark builds a store full of generated journal entries, contacts and photos. It then times a series of operations against a real window with a silent player and an always-OK interaction installed: start-up, list fill, date click, list click, save and delete with list refill, stepping through contacts, and stepping through photos with preview. Every one of those operations goes through the old members: Diary, Modummc::setPlayerFactory, the journal panel's MonthView1, List1, RTBox, loaddata, MonthView1_DateClick, List1_Click, save_Click and deldata_Click, the contacts panel's cmdn_Click and cmdp_Click, the photo panel's step handlers, and the window's Command2 button. The includes point into shell/ and store/.

The rest of the tree is moving. The window becomes MainWindow in app/mainwindow.h. The music wrapper becomes BackgroundMusic in music/backgroundmusic.h. Shared widgets go to widgets/, and the store and record-set code goes to core/. In the journal panel, MonthView1 becomes calendar, List1 becomes entryList, RTBox becomes editor, and save/deldata become saveButton/deleteButton. The tests and the stress child are being updated the same way. This file has to follow, or it simply fails to compile. I map each call to its new counterpart: loaddata to reloadList, the date click to showEntryOfSelectedDay, the list click to showListedEntry, save and delete to saveEntry and deleteEntry, the contact steps to showNext and showPrevious, and Command2 to photoPageButton.

The one place I have to be careful is the photo step. The new names describe what a handler does, not which button it was wired to. So I map nextphoto_Click to showPreviousPhoto and prevphoto_Click to showNextPhoto. That keeps the alternating pattern identical: twenty steps one way, then twenty the other, driven by (i / 20) % 2. The old "next" handler is probably the one that moves backward. I still want to confirm that in the photo panel before relying on it, because a wrong guess would quietly change what gets timed. The contact mapping is straightforward: cmdp goes to showPrevious and cmdn goes to showNext.

I leave the report labels alone, including "list fill (loaddata)", even though loaddata no longer exists in code. The labels name the measurement, and changing them would break comparison with older output. The object names inside the panels also stay, as the journal panel shows with "MonthView1" and "List1", so anything that looks widgets up by name keeps working. The local variable stays named diary, because renaming it buys nothing here.

While I am in the file, I fix the two conversion warnings. QElapsedTimer::nsecsElapsed and elapsed return integers, which are divided by floating-point constants, and a strict warning set flags that implicit conversion. An explicit double() conversion before the division gives the same values and makes the intent clear. I only make that change in this file; whether the same pattern appears elsewhere still needs a look.

There is no separate test for the benchmark itself. The check is that it compiles against the new headers and runs all the reports without hitting an assertion or a dialog. The report should print the same set of labels in the same order. The unit tests being renamed alongside it, such as the journal test's save and date-click cases, cover the behaviour the benchmark relies on. If those pass with the new names, the benchmark is measuring the same work.